When a key file's name in the folder is taken by a link to a folder, instead of a real file, nothing checks what the run does. Folders and pipes under those names are already covered: the run stops at its look, before its first question, shows one box naming the entry, and leaves everything alone. A link to a folder should be handled the same way. That matters because the link may point at the user's own work somewhere else, and a run that follows it could change or delete that work. The wanted outcome is that the run stops with the same box, and the link, its target's contents, the folder, the records and the sibling program's configuration all stay as they were.

Right now `WhatIsNoFileUnderAKeyFileNameStopsTheRunBeforeAnyQuestion` loops over each name in `KeyFileNames()` with a `bool pipe`. It puts either a folder holding `thesis.odt` or a fifo under that name. Then it checks one box built from resource string 511 with the folder and the name, an unchanged `FolderContents(folder_)`, that the folder still holds only `thesis.odt` or that the path is still a fifo, no staging folder left behind, and registry bytes that match the saved copy. A symbolic link to a directory is the third kind of not-a-file entry that is missing. It is also the riskiest one, because its contents live outside the key folder, so the test should pin it down too.

A bool cannot carry three cases. I will replace it with a small local `enum class Entry` holding Folder, Pipe and LinkToFolder, and use a `switch` both when setting the entry up and when checking it afterwards. The trace label comes from a string array indexed by `int(entry)`, so the array order has to match the enum order. I prefer this to nesting a second bool, because each case stays explicit in both places and the compiler can warn if a case is missed.

The link needs a real target that the run must not touch. I will create a `work` folder through `dir.file("work")` once, before the loop, with `thesis.odt` in it, and keep the expected map `thesis` next to it. The folder case can then compare against the same map. Each iteration's `fs::remove(path)` deletes a link as a link, not its target, so `work` survives from one name to the next. I still need to confirm that `RestoreOldSet` together with that removal clears the previous iteration's entry in every order. After the run, the link case should check that `fs::read_symlink(path)` still equals `work` and that `FolderContents(work)` still holds only the thesis. That shows the link was neither replaced nor followed into.

There is one edge I have to look at. `FolderContents(folder_)` is taken before and after the run. Whether it follows a directory link or records it as an entry affects what the "before" snapshot means, though comparing before with after is consistent either way. On the product side, the look at the key files probably needs to judge an entry by its own status, not by what a link points to. If it already rejects anything that is not a regular file, a link to a folder should already stop the run with box 511. If it follows links, I will need to adjust it so the link itself is what gets reported, and never written through.

The test should pin down that the run ends before any question, with exactly that one box. It should also check that the key folder's listing, the link and its target, the absence of a staging folder, and the registry bytes are all unchanged, for every key file name. The comment above the test also gains "a link to a folder" in its list of examples.